When a document is opened, the name and size checks can pop up warning message boxes before the editor shows the document's formulas. The user sees a warning without the formulas it concerns. A caller needs to be able to show the formulas first and the warnings after.

Today TakeWork does everything in one pass. It fills work.Constants and work.Carpet from the document's HeaderLines and LoopLines, with the written blank line stripped. Then it checks the AppName variable against AppName, and the size, and may raise message boxes when document.MessageBoxes is set. Because it is one call, a caller cannot put the formulas into the memos before those boxes appear. I will split it into two steps. TakeFormulas takes only the formula blocks and needs only a const document. TakeChecks does the name and size checks and returns the ok flag. TakeWork stays as a wrapper that calls both in order, so existing callers and its documented behaviour do not change. The work is still filled even when the checks fail.

The header needs the two new declarations. The open path in the form code probably should then call TakeFormulas, set the memo text, and only then call TakeChecks. That caller still needs a look. A test should pin down that TakeWork gives the same result and return value as before. It should also check that TakeFormulas alone fills Constants and Carpet without touching the fields that TakeChecks sets.